WinAlarm needs to make audible, distinguishable sounds. An error alarm and a note alarm should beep at different pitches so that users can tell them apart. Tests also need a way to check which beeps were emitted, because a real speaker cannot be inspected.

The window tree tests cover z-order, IDs and parent lookups, but nothing checks WinAlarm. What I need is for WinAlarm to produce a beep through a layer that tests can observe. That layer is the DOS beep path, exposed through a hook header, dos/beep_hook.h. It has to record each beep, including its frequency, and offer a way to clear the record and read it back, which will be ClearRecordedBeeps and RecordedBeeps. Mapping each WA_ style to its own frequency is what makes the alarms distinguishable. Reusing one fixed tone would satisfy "it beeps" but would lose the meaning the alarm styles carry.

The test clears the recording first, so beeps from earlier tests do not leak into this one. It raises WA_ERROR and then WA_NOTE on HWND_DESKTOP and expects both calls to return TRUE. It then asserts that exactly two beeps were recorded and that their frequencies differ. I will deliberately leave the exact pitches and durations unchecked so they can still be tuned later.